Filling a large range of cells, millions of them, still costs one heap allocation for every block of cell pointers in the new run. Those blocks sit apart from the cells' records, so they are faulted in piecemeal while the records' own memory was already faulted in ahead. A large fill should place its blocks' storage next to its records and fault it in along with them. The tree must behave exactly as before: same order, inserts, splits, copies and clearing, with no leaks or double frees. Small runs should be unaffected.

Today TsRowColAVLTree keeps its items in FBlocks, a vector of std::vector<T*>, each block holding up to kBlockSize pointers. When TsCells makes a large run, it walks rows and columns. Every kBlockSize cells it adds a new block to the run and reserves room for up to kBlockSize pointers, which is a separate heap allocation. The cells themselves come from the run's own TSlab, whose memory is faulted in ahead when it is a large block. So the records arrive cheaply while the blocks pointing at them do not.

I want the slab to carry extra bytes for the run's blocks and hand them out from the front. TSlab gains an optional arena length. Bytes() counts it, so the faulting-ahead that uses LargeData and Bytes probably covers the arena as well, but I need to confirm that in the code that does the faulting. The arena is a bump allocator, TsBlockArena. It never frees single pieces, because the slab's owner releases the whole thing at once. I keep it in a std::optional and expose it through Arena(), which returns null when there is none, so a run without a slab, or a slab without arena bytes, falls back to the heap as before.

I could give the tree a raw pointer buffer in place of vectors, but the tree's code relies on vector operations throughout: insert, resize, assign and reserve. A custom allocator on TBlock keeps all of that intact. The allocator is stateful, so the propagation traits matter. Move assignment and swap must carry the arena, so that shuffling blocks inside FBlocks never reallocates or copies items between an arena and the heap. is_always_equal is false. A copy of a block goes to the heap through select_on_container_copy_construction, so a copied tree never points into another run's slab. deallocate ignores pointers the arena holds and frees everything else normally. That matters when a block in the arena grows, or when an arena block is exhausted and the allocation falls back to the heap.

On edge cases: when an arena block overflows on insert, the vector reallocates through the same allocator. The new storage may still come from the arena or from the heap, and the old storage stays in the arena as dead space until the slab goes, which I accept. The split in the insert path must now build its upper half as a TBlock rather than a plain vector of pointers, or the types no longer match. That upper half takes the default allocator, which is the heap. The declaration of FBlocks changes to match. The key requirement is that a slab with an arena outlives every block built from it. I still need to check where slabs are released relative to the tree's clearing and destruction.

Beyond this file, TSlab's constructor and destructor need to create and account for the arena. The place that makes a large run's slab has to size the arena bytes, roughly the run's block count times kBlockSize pointers. Cell texts for such fills are being pooled separately, which is a related but independent step.

A test should fill a large range and check that the cells' order, count and lookups match a fill with no arena. It should then insert into a full arena block to force a split and a regrow, copy the tree and clear the original, and clear and destroy both. Running it under a leak and address checker catches frees of arena memory and leaked heap fallbacks. A run too small to get its own slab should still work.